The gate panel's three periodic timers (status, lamp and auto-connect) run as Qt's own timers, each on its own schedule. In the running program the GUI thread already wakes every 20 ms for the tunnel's pump, so these timers wake it again roughly ten more times a second for no benefit. When a GUI loop exists, the panel's timers should line up with the pump's wake-ups instead of adding their own. They must still fire, with auto-connect and the status line working as before, and they must all go away when the panel is destroyed.

At present initDialog starts statusTimer and lampTimer at kStatusPeriodMs and kLampPeriodMs, both 500 ms, and autoConnectTimer at kAutoConnectPeriodMs, 100 ms. The destructor stops them. These are QTimers, so their deadlines ignore the program's event loop, where a 20 ms pump timer is already waking the thread. The panel's ticks fall between the pump's and cause extra wake-ups. That is the waste to remove.

The loop already provides coarse timers with slack, so I will use those. When platform::hasGuiLoop() is true, I add the three timers with addCoarseTimer, each with its own period and a slack of one pump tick (20 ms), so each can ride the next pump wake-up. Each callback forwards to onTimer with its id. When there is no GUI loop, as with a panel shown on its own in the widget tests, I fall back to the QTimers so the existing tests keep working. Pulling the start and stop work into a startTimers/stopTimers pair gives one place for it, and startTimers calling stopTimers first makes a second initDialog harmless.

The tricky case is teardown order. The program may unset the GUI loop before the panel dies, and then that loop's timers are gone with it. So I keep the loop pointer I added to and remove the ids only if a loop is still set and it is the same one. Either way I clear the id list and the pointer. The header needs the EventLoop include, the stored ids and the slack constant.

The test should drive a PollEventLoop on a ManualClock that is installed as the GUI loop. It adds a 20 ms pump and advances the clock 7 ms so the panel's timers start out of phase. Then it steps the clock to each next deadline for one second and checks that every wake-up lands on a multiple of 20 and that no timer is left already due. It should also check that auto-connect connected exactly once and the status line shows the automatic-connect text. After the panel is destroyed and the pump removed, msUntilNextTimer must return -1.